Looking up an individual's fitness-memory key is on a hot path, and it currently runs a chain of dynamic casts on every call just to confirm that the individual, its chromosome and its code are the usual kinds. This check should be cheaper for those exact kinds. Derived variants may simply go unmemoized, and a null individual should be rejected rather than dereferenced.

Today `FitnessMemory::KeyOf` does three `dynamic_cast`s: the individual to `DoubleTypeFitnessIndividual`, its chromosome to `GPChromosome`, and the chromosome's code to `HeadLispCode`. It gives up if any of them fails or if the root is null. Each `dynamic_cast` may walk the class hierarchy. Almost every call here probably involves exactly those concrete classes, so I want a cheaper test. I plan to compare `typeid` of the pointee against the exact class and then use `static_cast`. That changes meaning for subclasses: a class derived from any of the three now makes `KeyOf` return false. That is acceptable because false only means "don't memoize". It never means a wrong key. I keep a comment saying the check is for exact classes only.

Order matters. `typeid(*p)` on a null polymorphic pointer throws `bad_typeid`, so each pointer is null-checked before its `typeid`. That includes the individual itself, which the old code rejected when null only through its first `dynamic_cast`. I need `<typeinfo>`. Tests should pin down that exact types still produce the same key, that a subclass instance returns false, and that a null individual, a null chromosome or code, or a null root each return false without crashing.